Today every read-out from the logger stays a separate file. The archive command lists them, but I cannot get one continuous time series out of several read-outs. When the logger was not erased between read-outs, the later file repeats the earlier samples. I want a command-line way to turn several read-out files into a single CSV, to a file or to stdout. Each sample should be dated from its own file's read-out time, and samples two files share should appear only once. That matters because long recordings span many read-outs.

The command-line parser knows archive, erase and the other commands. None of them takes a list of input files. Archive takes only an optional "--csv DATEI" and reports anything else as an error. I want an "export" command that takes one or more read-out files plus a required "--csv DATEI", with "-" meaning stdout. The file arguments can appear anywhere around the option, so I walk the rest arguments. Anything that is not "--csv" goes into request.inputs. "--csv" consumes the next argument, and a missing or empty one is reported as "--csv braucht einen Dateinamen". After the loop, no inputs or no CSV target gives the usage error for export. The usage text gets two lines that describe the command.

The parser only fills the request; the joining lives elsewhere. Run has to resolve the relative input paths against the starting directory before any -C chdir, the same way it already does for output and csv. It also has to dispatch Command::Export without touching the logger and add the case to the send switch. The export itself should refuse an input that is also the CSV target. Parser tests should pin down several inputs with "--csv" at either end, a missing or empty "--csv" value, and missing inputs. The join logic gets its own tests for overlap length and for when shared bytes count, which is only when the dates agree.